The ImportCommand source has formatting that differs from the project's house style. The constructor has an empty body spread over two lines, and a trailing comment is padded with three spaces. Tidy both so the file reads consistently, with no change in behaviour.

Right now the ImportCommand constructor sets up its members in the initializer list: m_doc from session.Document(), m_pWindow, and m_loader. Its empty body is written as an open brace and a close brace on separate lines. In OnFileImport, the early return after a cancelled CGDump dialog has a trailing comment set three spaces from the code. Other places probably use a single-line empty body and two-space comment padding, so these two spots stand out and cause noise whenever a formatter runs over the file.

I am only touching whitespace. I will collapse the empty body onto one line and cut the comment gap to two spaces. I will not rename anything, reorder the initializers, or reword the comment, so the behaviour cannot change. Cancelling the dialog still returns early and leaves the previous survey loaded. A test can only confirm that the file still builds and that the import flow works as before. There is nothing new to pin down.